Header names in the project are inconsistent. Files named after their classes, such as AboutDlg.h, SplashWnd.h, DlgGroup.h and DlgClients.h, do not follow the naming the rest of the code uses. They should be renamed so the headers line up with the classes and modules they declare, and every file that includes them should still build.

This file pulls in the about box, the client, group, options, tag and write-to-tag dialogs, and the splash window through headers whose names differ from their class names. The headers are being renamed on disk: CAboutDlg and CSplashWnd take their class names, the Tovi-specific dialogs get a Tovi_ prefix, and the shared server dialogs get an OPCS_ prefix. Any include still using an old name will fail to compile, so each include has to change to the new filename. The alternative is forwarding headers under the old names, but those keep the clutter the rename is meant to remove.

The same edit is needed in every file that uses these headers. That covers the main frame, app, tag view, document commands, the modal property dialogs and the UI test drivers. Device, Doc, Tag, TagGroup and TagView are being renamed as well. Unrelated headers keep their names: MessageBoxes.h, OPCS_Registry.h, SimulatedSignal.h, ToviDevice.h and ToviTag.h. This is a rename only, with no change in behaviour. The check is that the build and the existing UI tests still pass. I should also grep the whole project for any leftover old names, probably including the project and build files that list the headers.